Registered prototypes are still torn down at exit by hand: the code locates each object's allocation start, calls the destructor explicitly, and frees the raw storage. They should be destroyed the ordinary way, in reverse order as now, consistent with how other Vesk instances are released.

Today PrototypeKeeper's destructor walks prototypes_ backwards. For each entry it takes objectStart(), runs ~VeskObject() by hand, and passes the start to ::operator delete. That is the only reason the file pulls in <new>. The test scratch does the same for its orphan instances, and there it becomes a plain delete of the VeskObject pointer. I want one way of destroying a Vesk instance, so the keeper should follow suit. Keeping both idioms invites drift if the allocation layout ever changes.

This relies on delete of a VeskObject* running the most-derived destructor and freeing from the real allocation start. That probably comes from a virtual destructor and a class operator delete, and I still need to confirm it before trusting it for prototypes of every registered class. The reverse order stays the same. Once the manual frees are gone, <new> can go too. A test should register types, let the keeper die, and check under a leak or address checker that nothing is freed at the wrong address.